Opening the "Open data set" dialog for an engine with many data sets is slow. Its count of the engine's sets passes over every MeanData row, curves included, so the time grows with the vessel's history. The count should stay fast as the file grows, under every "Show:" choice, without slowing the trend and analysis queries.

Today meanDataQueryIndexes gives MeanData only the AnalyzeEngine index on IncludeAnalyze;EngineNo, and that index is led by the include flag on purpose. The dialog's count, EngineNo = 1 AND MeasureKey > 0 with an optional Reference = 0 or 1, has no index that covers it. So SQLite probably reads whole rows, wide curve data and all, to count them. I'll add a second ascending index on MeasureKey;EngineNo;Reference. That is a few bytes per set, and SQLite can answer each count from it as a covering index. I lead with the key rather than the engine so the planner is not drawn off DateTimeSort for period queries, or off AnalyzeEngine for the ticked sets. The existing comment warns of exactly that with an engine-led index.

The test should pin down five things. Each count plan uses COVERING INDEX DataSetKeys. The paged, newest-first screen query still walks DateTimeSort with no TEMP B-TREE. The period query still uses DateTimeSort. The index count read back after reopening becomes 3, and a dialog test with a few hundred sets checks rows, captions and deletion.